The Kivu Options tab has three folder pickers: the emulator folder, the save-state (RTS) folder and the save (SAV) folder. Each should open at the folder its setting holds now, so the user can confirm or adjust the choice without browsing from scratch. If that folder no longer exists, the picker should open at the home folder. If no emulator folder is stored, the emulator picker should open at QEL's own folder, because that is where the emulator is assumed to be. A stored name that differs from the real folder only in letter case should still find that folder.

First I need to check what start folder each button on the Kivu Options tab passes to the folder browser today. That covers ChooseKivu, CfgRTS and CfgSAV, which read the KivuPath, RTSPath and SAVPath options. I suspect they pass no start folder, or the same one for all three, and not the folder the setting names. The wanted rule is the same for all three. If the stored path resolves to an existing folder, start there. Otherwise pass an empty start, which the browser treats as the home folder. The emulator picker has one extra step: when KivuPath is empty, it starts at the application's own folder, since an unset emulator folder means the emulator sits beside QEL.

I want one shared helper that resolves a stored folder for this purpose, not a separate check per button. That way the existence check and the case handling behave the same everywhere. The case handling matters on case-sensitive file systems. A stored "STATES" has to resolve to the existing "States", and the picker should receive the real on-disk name, not the stored spelling. For a missing folder I deliberately pass an empty start rather than walking up to the nearest existing parent, because an empty start is the agreed meaning of "home".

The test can use the fixture's fake folder browser, which records the start folders it is given. Each button gets clicked with the record cleared first, and the record should hold exactly one entry. The test should cover an existing folder for the emulator and RTS pickers, a vanished SAV folder giving an empty start, an empty KivuPath giving fixture.app.path(), and an RTSPath stored in different case that still lands on the real folder.